When the watch folder settings dialog cannot write its settings file, the user is not told and cannot retry with their edits intact. Instead, clicking OK should show a warning naming the file (in native path form) and the reason. The dialog should stay open with the user's edits, and the in-memory settings should stay unchanged. Once the cause is fixed, clicking OK again should save, update the settings and close the dialog. This keeps what the program holds in line with what is on disk.

SaveWatchSettings writes slots 1 and 2 in a single replacement of the file and returns "" on success or the failure reason. The dialog's OK handler probably calls it without acting on that string, and may copy the edits into the table before knowing whether the write worked. That needs checking. To stop any caller from dropping the reason again, I am marking the declaration [[nodiscard]]. Then every call site that ignores the result needs a look, not only this one.

In the OK handler I will build the new settings from the controls and try the save first. Only if the reason is empty does the handler copy them into the table and close. If the save fails, it shows a warning box parented to the dialog. The text reads "The watch folder settings could not be saved to ", then the native-separator path, then ": " and the reason. The box must not block in a nested event loop: the test finds it by object name straight after clicking OK, waits for it to become the active window, and clicks its Ok button. So I will show it non-modally to the caller, for example with open(), and have it delete itself on close. It also needs a fixed object name so it can be found. The dialog must not reset its controls when this happens.

The test forces a failure by creating a directory where the ini file belongs. It then checks the icon, the exact text, and that the box is destroyed after Ok. It also checks that the dialog is still visible, txtPath1 still holds "/srv/new", and table slot 1 still has "/srv/one/". After the directory is removed, a second OK must close the dialog. Both the table and the file should then hold "/srv/new/", with the trailing separator added by the existing normalisation.